Every chip module fills its identify block by hand. Each one sets the blank byte to 0xFF, the about string, the interface version and the key table, then returns kDone. The copies can drift apart, and any new module has to repeat the pattern. We want the identify answer written once and shared by all modules, so they all behave the same.

In this module, identify sets block.blank to 0xFF and fills block.about from kAbout, block.version from kInterfaceVersion and block.keys from gThaliaKeys. It then returns kDone. The calypso and urania modules repeat the same four assignments with their own key tables. Urania also runs other setup first: it stores gBlock and calls enableFunctions. I will put the shared part in one helper, describeModule, declared in a new ModuleIdentity.h. It takes the block, the about text, the version and the keys, and returns the status. I am not using a base class or a macro. Each module keeps its own identify function, so urania can still do its extra work before the shared call.

The helper must keep the 0xFF blank value and still return kDone. Otherwise the host will read these modules differently. Every module that writes these fields by hand should switch to the helper, so I still need to check the modules not listed here. A test should call identify on each module and check blank, about, version, keys and the return value. For urania, the test should also check that the function enables stay set.